The benchmark file writes raw Chore rows through a prepared SQLite INSERT in two places. One is the one-time build of the 10,000-chore fixture. The other is the timed RawSqliteInsert1000 benchmark. Both places spell out the same seven bind calls, the null handling for endDate, and the step/reset sequence. That duplication makes the two easy to drift apart. If a column changes, one copy could be updated and the other forgotten, and the fixture would then no longer match what the raw-insert baseline measures. I want one shared definition of how a raw row is written, with behaviour and timing unchanged.

Two loops in this benchmark file bind a ChoreFields to the seven-parameter INSERT the same way. The first is inside tenThousand(), which builds the 10,000-row file once. It calls sample(i) for each index, encodes the title to UTF-8 and the colorComponents via encode(), and binds both as text with SQLITE_TRANSIENT. It then binds startDate and dueDate as epoch milliseconds, and endDate either as int64 or as null depending on whether the optional is set. Last come notify as int and notificationTime as double, followed by sqlite3_step and sqlite3_reset. The second loop, in RawSqliteInsert1000, repeats those exact lines over a prebuilt samples vector between ResumeTiming and PauseTiming.

The need is only maintenance. Nothing is broken today. But the two copies are supposed to describe "one row as the store writes it", and nothing ties them together. I'll pull the body into a free function at file scope, insertRaw(sqlite3_stmt*, const ChoreFields&), placed right after sample() so that both callers can see it. Each loop then shrinks to a single call.

I considered wrapping more than the per-row body, such as the prepare, the loop and the finalize. But the two callers differ around the edges. tenThousand commits a transaction and closes the database, while the benchmark toggles timing around prepare and finalize. Only the per-row binding is truly common, so that is what I extract. The statement stays owned and prepared by the caller. The INSERT text is still duplicated in both prepare calls. I leave that alone for now, though it could probably share a constant later.

A few details need care. The QByteArrays for title and color must stay alive until the bind calls copy them. SQLITE_TRANSIENT already makes SQLite copy at bind time, so locals inside the helper are fine. The reset after step matters because every caller reuses the statement. I keep the exact ordering: bind, then step, then reset. I don't clear bindings; every parameter is rebound on each call anyway, including the null for endDate. Return codes from step stay unchecked, as they are today.

The timed benchmark is the one thing I need to think about. Moving the body behind a function call adds a call per row. In an optimized build it will likely be inlined. Even if it is not, the cost is negligible next to sqlite3_step. So the RawSqliteInsert1000 numbers should stay comparable to earlier runs. The work inside the timed region is otherwise identical, since samples is still built before timing resumes.

No test pins this down directly, because it is benchmark code. The check is that the 10,000-row fixture still has the same row count and contents, for example null endDate where sample leaves it unset. The other check is that RawSqliteInsert1000 still inserts 1000 rows per iteration. If any test reads the fixture produced by tenThousand, it should keep passing unchanged. Those reads are worth running once after the refactor to confirm.